The GUI test fixtures no longer compile: WaveformDisplay and DisplayBlock have moved from gui/toolkit and plugin into gui/plugin and plugin/core. The fixtures also still forward begin/end edit to the plugin. They should build against the current layout and rely on the manager's default edit hooks.

This fixture includes gui/toolkit/WaveformDisplay.h and plugin/DisplayBlock.h. Those headers now live under gui/plugin and plugin/core, so the include paths have to follow. Its setup also builds a QN::Manager::Hooks and fills beginEdit and endEdit with lambdas that call plugin.beginEdit and plugin.endEdit. That forwarding is probably no longer needed, or those plugin methods no longer exist in that form. I'll drop both assignments but keep passing a default Hooks to manager.setHooks, so the other fields stay at their defaults.

The other GUI fixtures use the same setup pattern, so they need the same include and hook edits. I'd rather update every one than keep old header paths alive with forwarding stubs. I still need to check whether any test asserts on begin/end edit calls reaching the plugin. If one does, it would now fail and should check the edit path through the manager instead. The existing tests should build and pass unchanged.